The result views' popup menus are wired through a fixed list of result slots plus a separate set of per-format save actions with names hard-coded one by one. The header comment even spells out JPG, GIF, PNG, TIF, WEBP and AVIF. Adding an output format means editing several places by hand, and these easily fall out of step. The popup menus should follow the list of output formats, one per result view in format order, so a new format gets its popup with no extra hand edits.

Today BuildPopupMenus first creates every QMenu in t.PopupMenus and names each "PopupMenu%1" from its index. It then walks kResultSlots to fill menus 2 onward with "Copy to clipboard", the create action for that slot and a save item taken from t.SaveCommands(). The object names therefore depend on array position. The save actions come from a separate accessor that gathers the individually named SaveasJPG1 … SaveasAVIF1 members.

Other places are moving to a per-format table. The action setup now loops over kOutputFormats, uses FormatIndex and RowOf(format), and stores into t.SaveItems. The popup builder should do the same. I create PopupMenu1 directly and fill it with BuildOriginalPopup. Then, for each format in kOutputFormats, I make the menu at FormatIndex + 1 and take its object name from RowOf(format).PopupMenu rather than computing it. The save entry uses t.SaveItems[i] and its caption comes from FormatOf(format).SavePopupCaption. I could have kept the index loop over kResultSlots, but naming by row keeps the popup names defined in the same place as the save, view and tab names. Menus are only created by this builder, so no menu is left null as long as PopupMenus has one entry more than there are formats. That is worth checking in the command table.

This file needs the format_rows include. SaveCommands() and kResultSlots probably have no users left after this and can go. The row table's PopupMenu strings must keep the existing names, PopupMenu2 through PopupMenu7, so anything looking menus up by name still works. A test should check each result popup's object name, its three items in order, and that its save item is the right format's save action.